Undo only remembers one surface, either the image or the floating selection, and it gives up as soon as the selection is dropped or replaced. It never records where a selection sat. So you cannot undo dropping a selection or moving one, and a second Undo cannot reliably redo. Undo should bring back the whole picture as it was: the image, any floating selection with its pixels and what lay under it, and its place, with the marquee correct at the present zoom. Separately, dragging a selection should move it by exactly the pixels the pointer crossed, at any zoom.

Today the document keeps a single `undo_` surface plus a `SnapshotSource` that says whether it came from `Buffer` or `BufferSelected`. `TakeUndoSnapshot()` picks the edit target, and `ApplyUndo` swaps that one image back. For a selection snapshot, `ApplyUndo` refuses when the selection is no longer shown or when `selectionSerial_` has moved on, because callers bump the serial through `selectionReplaced()`. The selection's `Left`/`Top` and `SelectedBack` are never recorded. Dropping, lifting or moving a selection therefore cannot be undone. After a drop, the undo is simply lost.

The cause is that the snapshot is tied to one surface instead of to the picture. I want one snapshot that covers `Buffer`, `BufferSelected` and `SelectedBack`, together with whether the selection floats and where its pixels and the "under" copy sit. `ApplyUndo` then exchanges all of it with what is shown, which makes a second Undo a redo for free. I could keep copying whole surfaces the way `undo_.image() = from.image()` does now. But taking three implicit-sharing copies on every press, and then paying a detach on the first write, is wasteful. Instead I bind a snapshot object to each surface, so taking one copies nothing and each surface hands over what it is about to overwrite. The serial, the `SnapshotSource` enum and the two-argument `TakeUndoSnapshot` all go. Every caller of `selectionReplaced()` and of the source overload needs updating; I still have to sweep for them. `Undo()` now returns a `QImage` of the image as the snapshot has it, not a `const Surface&`, so its users need a look too.

On restore, the place has to come back with the pixels. I split it into `selectionPlace()` and `setSelectionPlace()`, which drive `SelectArea.Visible` and the two surfaces' origins. Because the zoom may have changed since the snapshot, the marquee cannot be restored from stored screen coordinates. `placeMarquees()` should run unconditionally after the exchange, not only when the size changed. It refits `SelectArea` from `BufferSelected.rect()` at the present zoom and settles `SelectionLeft`/`SelectionTop`. I pull that fit out as `fitMarqueeToSelection()` because the cursor tool needs it as well. Before the first snapshot, `ApplyUndo` still returns false and touches nothing.

The cursor tool currently moves the marquee in screen pixels and then converts back with `followMarquee`, dividing by `zoom/100` and rounding. Repeated drags at an odd zoom can therefore drift. I invert that. The tool takes the settled place in image pixels, adds the image pixel under the pointer minus the pixel pressed on, and moves the surfaces there. The marquee is then fitted to them, and on release `SelectionLeft`/`SelectionTop` settle. That needs a `PressPixel` recorded at the press, next to the rounded `StartX`/`StartY`. The press handling elsewhere has to fill it in.

`RefreshCanvas` is called after overlays move. It only needs a full `showCanvas()` when the outer canvas size changed. Otherwise a new `showOverlays()` on the view can repaint just where the marquees and guide lines were and are. It defaults to `showCanvas()`, so views that don't override it keep working. The header also needs the snapshot header included.

The test should float a selection, take a snapshot, invert it, undo and check the stamp. Then it should drop the selection, move its `Left`, change the zoom to 300 and undo again. Undo must succeed and float the selection again at (10,6) with the inverted pixels. The marquee must sit at (30,18,15,12) with `SelectionLeft`/`SelectionTop` matching, and the image must be stamped. The shell test should also exercise undo around Image Attributes with a selection present.